Every test, benchmark and sample that opens a Direct3D 9 device fills in the same windowed present parameters field by field. This file keeps a private copy of that setup, and other places keep their own copies, which have already drifted: one leaves out the depth buffer and back-buffer count. Picking the OpenGL back end also means setting and then unsetting an environment variable around the create call. I want one shared way to get the standard windowed parameters, with an optional window, and to open a named back end directly, so these callers stop repeating and diverging.

The software-device tests use a helper in an anonymous namespace, WindowedParams(width, height). It zeroes a D3DPRESENT_PARAMETERS with memset and sets an X8R8G8B8 back buffer, a BackBufferCount of 1, D3DSWAPEFFECT_COPY, Windowed TRUE, an automatic D24S8 depth-stencil and D3DPRESENT_INTERVAL_IMMEDIATE. Because of the memset, hDeviceWindow is left null. The SoftDevice fixture's Open calls it at 320x240. So do the reset tests at 640x480, the injected-loss test at 320x240 and 400x300, the minimal-profile test, the full-screen mode test at 1024x768 (which then overrides Windowed, SwapEffect and the refresh rate), and the additional-swap-chain test (which turns off EnableAutoDepthStencil on its 64x32 chain).

This helper is one of several copies of the same block. The cube sample builds the same structure but sets hDeviceWindow to its window and picks the interval from whether a frame count was given. The benchmark and the OpenGL comparison tests build it inline, and one of them swaps in an A8R8G8B8 back buffer. The logging test's Device sets only size, format, swap effect and Windowed. The copies exist only because the library offers nothing shared.

I'll put D3D9WindowedParameters(width, height, window) next to Direct3DCreate9 and have it return the structure by value, so callers can adjust single fields as several already do. The window argument is there because the sample needs hDeviceWindow set. Every test here passes nullptr, which matches the zero the memset gave before. I considered a test-only header, but the sample and the benchmark need the same defaults, so the library is the right home. With the same fields and values, the tests in this file should behave exactly as they do now. Each call site becomes a one-line substitution, and the local helper goes away.

In the same pass I'll make the environment-variable back-end selection reusable. The old D3D9ChooseBackend becomes a static ChooseBackend that takes the name. Direct3DCreate9 forwards getenv("MALL_D3D9_BACKEND") to a new D3D9CreateOnBackend(name). The benchmark and the OpenGL tests can then ask for "opengl" without touching process state. The OpenGL entry used to check that the adapter's driver string read "opengl". With the name "opengl", ChooseBackend goes straight to D3D9CreateGLBackend, and a failure there returns nullptr, so that check is probably redundant. I'll confirm that before dropping it.

The edge cases are the callers that get more than they asked for. The logging test's device will now get a depth buffer and an explicit BackBufferCount of 1 where it had neither. Any logged-output expectations there probably need a look, in case depth-surface creation or clears now show up in the log. The sample keeps its vsync behaviour only if it overrides PresentationInterval to D3DPRESENT_INTERVAL_ONE when no frame count is given, so I'll write that override explicitly.

For tests, the existing ones here already pin the defaults indirectly. ResetRestoresTheDocumentedDefaults and the lost-device test check that resets at the new sizes work as before. The full-screen test depends on the fields it does not override, starting from the shared defaults. It would still be worth asserting the shared function's output once: the format, the count, the swap effect, the depth format, the interval, and that hDeviceWindow echoes the window passed in.